The converter from Windows-1252 to UTF-8 and the "mixed" converter that keeps well-formed UTF-8 and treats every other byte as 1252 each have their own copy of the same byte loop. They differ in only one step: whether a valid UTF-8 sequence is copied through unchanged. Two copies can drift apart, and a fix made in one is easy to miss in the other. I want a single conversion loop behind both public entry points. The public functions, their names and their output must stay exactly the same.

Right now PutUtf8From1252 walks the input and calls CopyAscii for runs of plain ASCII. Each non-ASCII byte goes through CodePoint1252 and then PutUtf8. PutUtf8FromMixed is the same loop with one extra step before the fallback. When Utf8SequenceAt reports a nonzero length n at the current offset, it memcpy's those n bytes as they are and continues. The two functions also sit apart: the 1252 one comes right after the first anonymous namespace, and the mixed one comes after a second namespace that holds Utf8SequenceAt.

I plan to fold both into one function template, PutConverted, inside the anonymous namespace. Its bool parameter keepUtf8 decides whether the Utf8SequenceAt check runs. Because the parameter is a compile-time constant, the pure-1252 version costs no more than it does now. A runtime flag would add a branch for every non-ASCII byte, and passing a callback would be heavier than the job needs. The two public Put functions become one-line wrappers. AppendUtf8From1252 and Utf8From1252 move below them so they keep using PutUtf8From1252 through AppendConverted without any change in behaviour. The mixed Append and string helpers, if there are any, probably still call PutUtf8FromMixed, so they need no edits. Utf8SequenceAt takes the whole view plus an offset, and the template keeps that call exactly as it is.

Tests should pin both modes. For the 1252 path: pure ASCII, an empty string, and bytes such as 0x80 and 0xE9, which must expand to their UTF-8 forms even when they happen to look like valid UTF-8. A pre-encoded "é" (C3 A9) must be converted byte by byte, not passed through. For the mixed path: valid multibyte sequences are kept unchanged, while stray continuation bytes and truncated sequences at the end fall back to 1252.